When trimming an edge at an adaptive (hanging) node, an intersection point that falls on an edge end already moved onto the line by an earlier cut gets a new node of its own. That node sits on the corner, the cut fails, and a duplicate node appears beside the hanging one. The point should reuse the existing end node.

In TrimEdgeAtAdpNd, for each intersection point I start with x = m and only branch when the point is farther than kSamePoint from PosOf(m). In that branch I copy the gmItrPt and go on to give it a node of its own. When the fine side has already moved the hanging node m onto the line (OnLineAlready(m)), an earlier cut may have moved an end f or t of this edge onto the same spot. The point then coincides with that corner, but the only comparison made is with m. So I create a node on top of the corner, the cut here fails, and the same-edge rules then put a second node next to the hanging one.

The fix is to check, before the distance test against m and only when OnLineAlready(m) holds, whether p lies within kSamePoint of Vtx(f) or Vtx(t). If it does, x becomes Nd of that end and the existing paths are skipped. Checking t after f means t wins if both match, which only happens on a degenerate edge. I keep the guard on OnLineAlready(m) so that ordinary edges behave as they do now. A test should move a hanging node and an edge end onto the same line, then check that the end node is reused, that the cut succeeds, and that no extra node is created.